Several sources do not match what the project's formatter produces with its current settings. Long expressions are wrapped at a narrower width than the limit allows, trailing comments are aligned inconsistently, and stray blank lines remain. The OpenAL loader, its function table, the fake OS, audio and OpenAL test doubles, and the SDL window and PNG decoding tests all differ from formatter output. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would fail. Bring these files into agreement with the formatter, with no change in behaviour.

The loader constructor resolves every required OpenAL entry point through the local TRALINDO_RESOLVE macro. It chains the calls with && into one boolean, `all`, so the first failure stops the rest and leaves its message in `loadError_`. Today that chain is wrapped as if the line limit were narrow. It breaks right after `const bool all =` and indents each continuation by six spaces. The two optional lookups for `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` break inside the `reinterpret_cast` instead of after the assignment. The current formatter settings allow wider lines, so they would lay both places out differently. The layout is stale; the logic is fine.

The cause is a column limit wider than the one the code was last wrapped to. At that width the formatter keeps `const bool all = TRALINDO_RESOLVE(alcOpenDevice) && TRALINDO_RESOLVE(alcCloseDevice) &&` on one line. It then aligns every following pair of resolves under the first operand. For the optional symbols, it prefers breaking after `=` and fitting the whole cast and `::dlsym` call on one continuation line. The other affected files have the same kind of drift. In the function table, the `alcCaptureOpenDevice` declaration now runs past the limit. In the test fakes, trailing comments are either misaligned or over-aligned. In the SDL window and PNG tests, long lines need breaking, and one spot has two blank lines in a row.

I could fence the resolve chain with formatter-off markers and keep the hand-made six-space layout. That would leave a special case that every future edit to the list must keep by hand. I could also narrow the column limit to match the old wrapping, but that would rewrap far more code than this. Accepting the formatter's output everywhere is the smallest change that leaves the tree clean under the formatter. I am rewrapping only; I am not reordering the resolves or regrouping the pairs.

Reformatting must change whitespace only. The order of the resolves decides which missing symbol ends up in `loadError_`, because evaluation stops at the first failure. So the sequence from `alcOpenDevice` through `alListenerf` must come out identical. The `#define`/`#undef` pair around the chain must stay in place, as must the optional-symbol fallback that clears both pointers when either lookup fails. In the tests I have to watch the string and byte literals, such as the UTF-8 sequences passed to `PushText`. Nothing inside a literal or comment text may change, only the spacing before trailing comments. The parameterised case tables must keep the same values in the same order.

Other files may have the same drift. After this pass I should run the formatter over the whole tree and confirm it reports nothing further. The function-table header and the test sources get reflowed in the same pass, so one formatter run covers them all.

No new test is needed, since behaviour does not change. What matters is that the project builds, the existing suites still pass unchanged, and a formatter check over these files comes back clean. A useful extra check is to compare the sources before and after with whitespace ignored and confirm no tokens differ.